During a packet exchange, the short wait for the bridge's reply only sleeps. Log text gathered meanwhile does not show until the next full event pump. While the program waits anyway, the console should bring its display up to date. No timers or user actions may run, since they could start another transfer mid-exchange. The wait must still last its full length.

Right now PacketExchange::Attempt calls clock_.SleepMs(2) after writing the report. QtHost only refreshes the screen in PumpEvents, and PumpEventsIfDue skips that when the last pump was within pumpIntervalMs_. So pending log text and paint can sit unseen during long runs of exchanges. I can't pump events during the wait, because a timer or click could start a new transfer while one is waiting for its reply. The plan is a virtual Host::WaitMs that just sleeps by default. QtHost overrides it: when a pump is due, it calls RefreshDisplay() (display-only work) and then sleeps whatever is left, measured in microseconds. Clock gains NowUs and SleepUs, with defaults that round up. To share the due check with PumpEventsIfDue, I'll pull it out into a private PumpDue().

Edge cases: with no pump clock, WaitMs just sleeps, since every point pumps anyway. If the refresh takes longer than the wait, there is no extra sleep. The test should cover both the virtual and system clocks. It should check that the wait lasts at least 2000 µs, that log blocks get laid out, and that a queued singleShot timer has not run. Right after a pump, the wait should only sleep.